When building a theme package fails, the zip-writing helper only reports true or false. Callers such as the make-theme-package tool can only print "cannot build <path>", and tests that write fixture archives fail with no detail. We want a failed write to say why it failed: out of memory, the libarchive error for the file being written, or, in the tool, that a picture was missing or unreadable. The caller should be able to print that reason. Diagnosing broken packages in builds and tests depends on it.

Today writeZipArchive returns bool. One compound condition covers allocation of the writer, setting the zip format and opening the file. Each entry header and data write returns false on failure, and the final result is whether archive_write_close returned ARCHIVE_OK. All the detail libarchive keeps in archive_error_string is lost. I'll switch the return type to the project's Result<void>, so each failure carries a Failure with a reason string and success returns an empty value.

A null writer or a null entry from the libarchive constructors probably means allocation failed, and there is no archive to ask for an error string. For those I'll return systemFailure(ENOMEM), which needs <cerrno>. So the writer null check has to split out of the combined condition. Every other failure point goes through a small local helper that builds "Cannot write <path>: <reason>" from archive_error_string. It falls back to "unknown reason" when that returns null, so we never build a string from a null pointer. The close call gets the same treatment instead of being returned directly. Wrapping errno for the libarchive failures would be less accurate than libarchive's own message, so I use its message.

Every caller has to adapt. The tool builds a Failure itself when a picture is incomplete and prints the reason. The test fixture asserts ok() and streams the reason. The fuzz seed generator and the Qt test call .ok(). A test should check that writing to a path in a directory that doesn't exist fails, and that the reason names the path. The success path should still produce a readable archive.